When a user discards edits in the water user dialog after copying data from another water user, the rollback of the copied data can fail without any notice. The copied data then stays in place while the user believes it is gone. The user should be warned when this happens and told how to get rid of the data.

Today endCopySavepoint runs "ROLLBACK TO" on the copy savepoint when asked to undo, ignores the result, and then releases the savepoint. discardEdits calls it and goes straight on to refiltering the distribution model and reloading the water user data. So if the rollback fails, the reload shows the copied rows as if they had always been there, and nothing tells the user. I want endCopySavepoint to return the database's error text when the undo fails, or an empty string otherwise, including the early return when no savepoint is active. discardEdits can then show a warning telling the user to cancel the baseline dialog, because the whole transaction still ends there. I leave the result of the release unchecked on purpose: a savepoint that cannot be released stays inside the dialog's transaction, which ends it anyway. The header declaration and its comment need to change to match.

A test should force the rollback to fail and check that the warning appears with the error text. It should also check that a successful rollback, or a call with no active savepoint, gives an empty string and shows no warning.